The proper-noun lookups on a SQLite lexicon (info, existence, pronunciation, homophones, pattern search, rhymes) are much slower than they should be when called many times in a row, as a text-processing loop does. Each call pays a lot of fixed overhead around a small query, and each row costs extra when it is turned into a dict. These calls should be as cheap as possible. Results must stay exactly as they are now: the same dict keys and values, the same empty answers when the lexicon is not SQLite or the table is missing, and the same argument errors.

Today `lignes` takes the statement as a `const char *`. It calls `conn.attr("execute")(sql, params)`, then `cur.attr("fetchall")()`, and passes every row through `dict_de`, all inside `tenter`. That is the wrapper that turns a missing `noms_propres` table into an empty answer. On each call this builds a fresh Python str from the C literal, creates two bound methods through attribute lookup, and calls `dict()` on every `sqlite3.Row`. `dict()` looks each key up by name again, comparing it with every column. The SQL never changes, so almost all of that work is repeated for nothing.

I take the fixed costs one at a time. I intern "execute" and "fetchall" once and call them with `PyObject_VectorcallMethod` through a small helper, `appeler_methode`, which avoids creating a bound method. Each statement becomes a function-local static str made once with `PyUnicode_InternFromString` and kept for the life of the process. `lignes` then takes a `PyObject *` in place of `const char *`. Passing the same str object each time means its hash is already cached, so the connection's statement cache probably finds the prepared statement without hashing the text again. I could keep the C strings and cache the converted objects in a map, but a static at each call site is simpler and costs nothing to look up.

For the rows, I use the `DictsDeLignes` helper that the other query paths now share in place of calling `dict_de` directly. It reads the first row's `keys()` once and builds each dict by position under those names. It falls back to `dict()` when the row is not a `sqlite3.Row`, when its length differs from the number of names, or when two column names would look alike to `sqlite3.Row`, meaning equal, or equal ignoring ASCII case. In that last case `dict()` gives every such name the first matching column, and reading by position would give something different. Because the helper keeps state per statement, I create one inside `lignes` for each call and never share it across statements.

For the binding layer, I install a direct call path with `MethodeDirecte` for the one-argument methods `info_nom_propre`, `existe_nom_propre`, `phone_nom_propre` and `homophones_nom_propre`. It probably skips the general nanobind dispatch. `rechercher_nom_propre` and `rimes_nom_propre` take an optional `limite` with a default, so they stay on the ordinary path. The installs have to come after the normal `def` calls so they take over while the signatures and docstrings stay in place. I still need to check that the direct path keeps the argument checks from `exiger_str`.

Edge cases. `appeler_methode` uses a fixed array of four slots, and no call here passes more than three objects. A failed vectorcall throws `nb::python_error`, and since that happens inside `tenter`, a missing table should still give an empty list as it does now. Lexicons that are not SQLite return early before any of this runs. In `rimes_nom_propre` the suffix is still prefixed with "%" before it is passed in.

Tests should compare every lookup's output with `dict(row)` built the plain way: the same keys in the same order, the same values. They should also check the empty results for a missing table and for a lexicon that is not SQLite, the `TypeError` on a non-str argument through the direct path, the default `limite` of 50, and that repeated calls return equal results. A query whose column names differ only by ASCII case should be exercised to show the fallback to `dict()` still picks the first column.